The test helper that drives the fake service hands back its state as a raw string, so every caller that reads requests, tokens or TLS error counts re-parses text by hand. The state should come back parsed, and the control interface should drop its unused reset call.

Right now the private state() helper in FakeService returns a std::string, and the public accessors requests(), tokens() and tlsErrors() each have to pick fields out of that text. That is fragile and repeats parsing work in every accessor. The control channel already speaks JSON, since configure takes a JSON string and script takes responsesJson. So I want state() to return a picojson::value, parsed once, and the accessors can walk objects and arrays instead. Pulling picojson into the header is the simplest way to get that type into the private declaration. I am not hiding it behind a forward declaration or a custom struct, because this is a test helper and the extra indirection buys nothing.

reset() also goes. It probably has no remaining callers, but I still need to grep for them. The implementation file needs updating too: state() must parse the control answer and report a parse failure clearly rather than return null silently. The accessors also have to cope with missing keys or the wrong types. A test should check that recorded requests, tokens and the TLS error count still come back correctly after a scripted exchange.